A restore throws away whatever is on screen. Every page is reloaded and the tree is rebuilt, even when the user restored only settings or other files and left the job database alone, so unsaved typing in the open job is lost for no reason. When "Job Files" is ticked, the open job is replaced without any warning. A restore should only touch the open job when the job files are restored, and in that case the user should be asked first if the job has unsaved work.

Today frmRestore::restore() builds the file list from the ticked boxes and hands it to RestoreDatabaseFiles. On success it calls ReloadAfterRestore() with no arguments. That function always clears CalorinTempJob and CalorinJob, reloads every editor, and then either loads the "working" job or makes a fresh tree. It has no way of knowing which files came back, so restoring only settings still wipes the open pages. My fix is to keep the list from RestoreFiles(ticked) in a local and pass it to ReloadAfterRestore(files). That side can then do the full job reload only when "loaddata.mdb" is in the list. Otherwise it refreshes just the node page on screen, through a narrower reloadNodeEditors, and leaves the customer page alone. Gating on the checkbox again would duplicate knowledge of what each box maps to, so I use the actual file list instead.

Before the general "are you sure" prompt, the dialog should ask a separate question when chkBackup(2), the Job Files box, is ticked and WorkingJobHasWork() is true. That check comes from tree/JobStore.h, so the include is needed. If the answer is anything but Yes, it shows "Aborted." and returns before the databases are closed. Tests should run over the real main window. A restore without the job files should keep typed customer data. A Job Files restore with unsaved work should ask the question, and answering No should leave everything intact. A restored job with no customer row should come back with an empty job number.